The load test that goes over each kind of log (two frame logs, two time logs and a short time log) checks only how many entries the byte list holds. If a load filled that list with the wrong names, took them from the wrong table, or mangled the page list, the test would still pass. I want it to check what the lists actually say: the first and last byte entry for each kind of log, and the page list after every load. The case table should also stop repeating values that depend only on whether the log is a frame log.

Today the `EachKindOfLogSetsItsByteListAndTripLength` case table has, for each log, the sample count, trip minutes, samples per minute, the number of byte-list entries, the list index, the caption of `LabelInfo(4)`, and the tops of that label and of `UserByteSelect`. The loop checks the vars and then compares `c["UserByteSelect"]["items"].size()` to the expected count. Nothing reads the entries themselves, and `UserPageSelect` is never looked at. A load that produced 32 entries with the wrong text would pass.

I'll read the items with `Strings()`, check the size with an `ASSERT_EQ` so that `front()` and `back()` can't run on an empty vector, and compare the first and last entries. Those two are enough to catch a wrong table or a wrong length. Checking every line would copy the whole label table into the test, and any later wording change would break it for no good reason. For the frame logs the first entry is "00  Frame Size" and the last is "1F Unknown". The spacing differs between them: two blanks after 00, one after 1F. I'll note in a comment that after a load a frame log's entries from 0x10 on have one blank after the number, so the next reader doesn't take it for a typo. The time logs run from " 1 RPM" to " 31 GPS Altitude". The short time log runs from " 1 RPM" to " 11 ", and that last entry has a number but no name. Pinning it down records that shape as it stands.

The page list should read "0x80 Status Page" then "0x7D Status Page" after every kind of load, so I'll check it inside the loop as a fixed vector rather than adding it as a column.

The index, the caption and the two tops come in exactly two sets, one for frame logs and one for time logs, including the short one. Rather than keeping four columns that only repeat those two sets, I'll add a `frames` flag and derive the values from it: index 1 or 0, list top 4560 or 4000, caption "Byte" or "Byte/Field", caption top 4300 or 3700. A short comment will say that a frame log's list starts on byte 1 under its own caption. I'll move the per-row trailing comments about rounding the trip (72 or 74 samples over 145 per minute, 0.5 going to 0 and 1.5 to 2) into one comment above the table, since the rows are getting longer.

The rest of the loop stays as it is: the trip vars, the current file text, the hidden background and the empty message list. The table, the `frames` flag and the fixed page list are the only sources of expected values, so if a label turns out different from what I expect, the failing row shows it directly.

While I'm here, a few lines in this file run past the column limit. These are the `s.Run` call in `SecondLogKeepsTheChannelAndShowsNothingOfTheFirst` and the button table in `EveryChannelOnEverySampleLogPagedAndMarked`. I'll reflow both, and also the long `Send` call in the `Scratch::Run` helper. None of that changes behaviour, only line breaks.